The JACK end-to-end tests for the controller depend on the factory kit ("Classic Rock") installed on a first start. They load its real kick and hat recordings, hunt through each recording for where a sample starts and how loud it plays, and choose between velocity-layer takes because an overrun can replay a strike with the next take. That makes the tests slow, fragile, and tied to the factory content. I want these tests to use their own plain samples of known level. Onsets and gains should be checked exactly, and the tests should keep working when the factory kits change.

Right now the fixture resets the app folder, boots AppState with the factory kit loaded synchronously, and the tests ask for the published kit's kick and hat sample paths. They reload those through AudioEngine::loadBuffer and compare recordings against them using locate. That helper skips the sample's leading silence, finds its loudest frame, and divides the recorded value there by the sample's. The velocity test makes this worse. Strikes are played for 48000 frames, and a strike spoiled by an overrun is replayed with the layer's next take. So the test also loads kick_hard_2, kick_med_1 and kick_med_2 by file name and keeps whichever take's gain lands closest to the expected one. The test now knows the factory folder layout, the layer naming and the round-robin. Any change to that content breaks it, and the gain tolerance of 1e-4 hides real errors.

The root cause is that real recordings have unknown shapes, so every check has to be inferred from them. If each assigned sample is a constant value, the first nonzero output frame is the onset. Any single frame after the onset, inside the sample's length, gives the exact gain. It doesn't matter which round-robin take plays, because only one sample is assigned per pad.

My plan is to boot with empty resources, so no factory kit gets installed. This probably needs a test helper, useEmptyResources, next to resetAppFolder, and that still needs a look. Then I write three mono float WAVs at 48 kHz into the storage folder with writeWithSndfile from the sound-file test utilities, all at a level of 0.5. The kick is 4800 frames. The open hat and crash1 are 24000 frames each, so they ring for half a second and the pedal cut and the grab damping still have something to stop. I assign each file to its PadRole through assignSample. The files are named after rawValue of the role, which keeps them distinct. I could have pointed at existing fixture files, but generating them in the test keeps the level a named constant that the assertions refer to directly. I also drop the AudioEngine include and the sampleOf helper, since nothing needs them any more.

One edge case is that assignSample may load asynchronously. loadInBackground is false, so I expect it to be ready before the first strike, but that is worth confirming. The play lengths can also shrink to 4800 frames for the kick. The frames I read, 100 and 400, sit inside the 4800-frame sample after onsets at 10 and 250. For the hat, frame 60 is before the pedal closes at 64, so it must still read the full level. From 64 + 96 to the end it must be exactly zero.

The tests should pin down the following. The first audible frame equals the strike's frame in the cycle, 10 and then 250. A full-velocity strike plays at exactly the sample level. A velocity-64 strike with pad volume 0.5 and master 0.8 plays at 0.5 × 64/127 × 0.5 × 0.8, within 1e-6. I can tighten to that tolerance because the gain no longer goes through a division by a recorded peak. The hat test must see sound at frame 0 and silence after the cut window, and the failure message reports the absolute frame. The assertion on the kit name "Classic Rock" goes away, and the check that bufferFramesInForce equals period stays.

The header comment should stop mentioning factory kits installed on a first start. It should say instead that the samples have a constant level, so onsets and gains read off single frames.